When a help page opens normally, the help window puts the page's file name on a line under the page title. That line is noise to the reader. It should show only when it has something to say: the search prompt, a message that the requested page does not exist, or the error when a page fails to load. Otherwise it should be hidden, so that a successfully opened page shows just its title.

Today THelpFrm has two word-wrapped labels at the top. TitleLabel holds the page title, or the file name when the page has no HTML title. FileLabel always shows something. OpenPage sets it to ExtractFileName(File) on success, to the exception text if Pane->LoadFromFile throws, and to "There is no help page …" when the file is missing. ShowSearch sets it to "Choose a page by its title." So the file name appears under every good page, even though the title already names the page.

I'll route every write to FileLabel through one private helper. It sets the text and toggles visibility on whether the text is empty. This keeps the text and the hidden state from drifting apart across the four call sites. Setting an empty string alone would still leave the label taking layout space, so hiding it is what removes the gap. The label also starts hidden at construction. The open-success path passes an empty note, and the three message paths pass their text unchanged, now as std::string.

In the header, I'll move TitleLabel and FileLabel to public and say what each is for. That probably lets tests or callers check them, and I'll look at whether anything else depends on their access. Tests should pin down four things. After opening an existing page, the note is hidden. After opening a missing page, it is visible with the "no help page" text. ShowSearch shows the prompt. Going from search back to a good page hides it again.